A damaged tidal area file gives nonsense and nobody is told. A record holding NaN or absurd values predicts heights of NaN or thousands of metres. A trailing fragment of the file is dropped, or counted as a port, without a word. Listing a missing area file quietly creates an empty one. The configured file name is used as it is, so a name with folder separators can point outside "TS".

Wanted: damaged port records give no tide and are named once per run, not every day. Files are only read, never created. Only a plain file name inside "TS" is accepted.

Today `ReadHarmonicFile` returns every 197-byte record as stored. A trailing fragment of 99 bytes or more is zero-filled into one more record, and a shorter one simply vanishes. Nothing checks the numbers. `InitialiseTides` appends the reference ports as they are, so one bad record produces curves of NaN, and every tidal stream of its diamonds inherits them. `PredictDayHeights` builds its path with `AreaFilePath` straight from `config.TidePortsFileName`. On a failed read it calls `ClearDay`. `LoadPortsFile` creates a missing file empty and says nothing. On other failures it keeps whatever entries it had already read.

The root cause is that no one decides what a sound record is. I will state that once. Z0, the amplitudes and their monthly values must lie within ±100 m. Phases must lie within ±720 degrees and shallow-water factors within ±100. Latitude must lie within ±90 and longitude within ±360. The user's depth must be finite. Anything else is damaged. A record that was cut short and zero-filled also counts as damaged, even though its zeros are finite. The reader reports damaged records and a too-short tail through an optional faults structure, so the callers can decide what to do with them.

I won't drop damaged records from the list. Ports are addressed by record number (`HomePortRecord`, the reference port numbers), so removing one would shift every port after it. Instead, `LoadPortsFile` keeps a damaged record's slot as an empty entry, like entry 0. `InitialiseTides` replaces a damaged reference port with a default record, which gives a level curve at 0. `ReadHarmonicRecord` refuses a damaged record outright with "Port record N of <path> is damaged", because a prediction from it is worthless. I also won't reject the whole file, since the other ports in it are fine. `ReadHarmonicRecordBytes` stays unchecked: the editor and the copy utility must move damaged records as they are, not repair or lose them.

Messages need care. The file is read again at every new day, so naming the same damage each time would be noise. The fault text lists the first ten damaged records and then how many more there are. A "shown once" helper remembers each fault for the run by path, record number and fragment length. If a different fault appears later, that one is still shown.

For names, I'll reject anything that is not a plain file name. That means empty, containing "/" or "\", containing a NUL, or "." or "..". A rejected name gets the usual "52 = Bad file name or number", so it reads like any other read failure. An accepted name is cut at its first NUL, trimmed, and matched without regard to case, as the program's files have always been found. `PredictDayHeights` uses that path. On failure it resets the whole prediction tables rather than only clearing the day, so no curve or layer of another day remains. `LoadPortsFile` stops creating files. A missing file now reports under "LoadPortsFile" and leaves the list empty rather than partly filled.

Tests should pin down the following:
- A 98-byte tail gives three entries and the "too short" message.
- A 99-byte zero tail gives four entries, the fourth empty, with "Port record 3 ... is damaged".
- Listing the same file again shows nothing new.
- Listing a missing file, or using a bad name, creates nothing below the folder.
- Predictions from damaged home or reference ports give no NaN heights.